The rules for dying and restarting a level are tested separately in the skater, walker (FakeTilt) and ball suites. Each suite re-checks the same shared outcomes: a long fall loses, the level restarts once, the player respawns at the start, and a death area starts the lose path after its value in seconds. Any change to the common death flow breaks several unrelated entity suites, and the copies have already drifted, spelling the area as both DEATHAREA and DEATH_AREA. Each of these rules should be covered once, in the place that owns it. Entity suites should keep only the behaviour specific to that entity.

Right now the skater suite has two tests on the death flow. One drops the skater from 50 units with dieInAirTime = 0.3 and expects SKATER_ANIM_LOSE with ENTITY_FROZEN set, then exactly one restart. It then checks the respawn near y 50.5, a dieTime reset to 0, the frozen flag cleared and health back to 100. The other places a sphere prop tagged DEATHAREA with FPVal1 = 0.4 and expects dieTime to equal the contact clock plus 0.4, with the lose animation no earlier than that. The FakeTilt suite repeats the death-area check with DEATH_AREA and 0.5, and also requires that later contacts keep the first dieTime. The ball suite checks that a player ball's long fall restarts once and respawns at 50.5.

Apart from which lose animation is checked, none of these assertions depends on the entity. dieTime lives in the `common` block, and the restart is counted through the shared `g_restarts`. So the real subject is the common lose-and-restart path. Testing it through three controllers ties each suite to shared behaviour, and it has let the tag spelling split into two forms. Which spelling is canonical is unclear to me, and I need to settle that where the shared behaviour is tested.

I am taking these tests out of the per-entity files rather than rewriting each copy. The shared rules still need to be pinned in one place. The rules to keep are: one restart per death, even across the frame of the respawn event; respawn at the start with dieTime cleared, the frozen flag cleared and health restored; a death area sets dieTime to contact time plus its value; the first dieTime wins over later contacts. I also have to make sure the location that owns this behaviour gets those tests, so coverage does not simply vanish.

The entity-specific tests stay where they are. ACutSceneHoldsTheSkaterWithoutLosingIt, the walker's frozen respawn with two players, and ASceneBallsLongFallRestartsNothing each describe how one kind of entity differs from the shared path. Helpers such as WriteProp, PlaceProps and the `g_restarts` counter may be left with fewer users in these suites. They probably still serve the remaining tests, but I should check before tidying anything.